The main dialog calls the audio preview library's C functions directly and describes encoder jobs with bare numbers such as 0 and 1. This scatters library details through the UI code and makes the calls hard to read or change. The dialog should instead work with a typed preview player object and named job types, while loading, stopping, seeking and decoding behave exactly as they do today.

Today this file includes sonvix.h directly. loadFile calls sonvix_stop and then sonvix_open with a native path it has already converted to a byte string. onSliderMoved calls sonvix_seek, and startDecode passes a literal 0 to startJob(int). I am wrapping the library in a small QObject, PreviewPlayer, that the dialog owns as a member. That object does the init and the callback registration, and it sends playback state out as a Qt signal instead of a raw int through the dialog's onPlayStateChanged2 relay. The call sites here then become player.stop(), player.open(QDir::toNativeSeparators(path)) and player.seek(value). The UTF-8 conversion moves inside open(), so the dialog passes a QString. I still need to check whether the existing nativePath local is used anywhere else before I drop it. For the jobs, CAVConverter now has a JobType enum with Decode = 0 and Ringtone = 1, so startJob takes the enum and startDecode passes Decode.

The enum values keep the old integers, so converter.start() and jobType() keep working as plain ints. The ringtone path in the other file compares jobType() against Decode. The same wrapping is happening for the device library through DeviceLink. The header drops the ...2 signals and changes the slot signatures, so the connect calls elsewhere in this file need updating too. A test should pin down a few things. Loading a file stops playback before it opens the new one. Seeking moves the position to the value given. A decode job still ends with jobType() equal to 0.